The network device needs fixed meanings for some network slots: the ones whose master machine drives our stick, the one that takes replay commands, and the one that takes the "DATA" stream. It also needs to know this machine's own dotted address and which slots hold a usable address. Today there is nowhere to keep these, so the data output, the replay commands and the hiding of the stick marker while a master drives the flight remain undone.

Today net_struct only holds what the general preferences store: two four-byte fields, then the use flags, the address texts and the port texts for the 40 slots. Slot roles live only in comments and TODOs. Examples are "net.use_ip[19]" for the DATA datagram and "slots 14..17" for hiding the marker. I want named constants for those roles, so the world overlay can loop over the master slots and the tests can aim at NET_SLOT_REPLAY. Slot 17 is both the last master slot and the replay slot, so the two constants overlap on purpose.

The run-time fields are our own address and a per-slot flag saying the address text parsed. Unusable slots then stay silent with no report, without parsing again on each send. I put these fields at the end of the struct and never write them. The preference size check in io_prf then has to move from sizeof to offsetof(str_ipad_us). I still need to check that nothing else reads or writes the block using sizeof(net_struct). Tests should cover the replay header carrying str_ipad_us, and that a bad address or port leaves the slot silent.